When content.xml is not well-formed, repair currently keeps only the slides before the first fault and drops everything after it, even for a single stray tag. Small, isolated faults should be mended in place so every slide survives. Documents with too many faults should still fall back to keeping the earlier slides.

The test KeptSlidesCountTooAndTheirFailureIsNoLoss makes content.xml malformed by inserting one unclosed "<oops>" after three pages. It relies on that fault to reach the path where the slides before the damage are written under the free-space reserve. Then it checks that an ENOSPC or EMFILE there is blamed on the machine, not on a content.xml beyond repair. Once the mender exists, a lone "<oops>" is closed in place: the content comes out Complete and no kept-slides write happens. The test would keep passing while no longer covering what it is meant to cover.

I need a fault the mender gives up on. I could pick a kind of fault it does not handle, but that depends on how far the mender reaches and could quietly break later. The mend limit is a fixed bound, so I insert kMaxXmlMends + 1 bare ampersands. Each one should count as a separate fault, which should push the mender into giving up with TooManyMends, the same way the companion test asserts. I update the comment to say so. The loop over 0, ENOSPC and EMFILE stays as it is, and it should still pin down that the kept-slides failure is treated as no loss.